The UI tests are flaky because they assume the program is settled before it is. After the board reads correctly, other controls (colour swatches, counters, track bar) may still be painting, and several tests use fixed sleeps in place of confirming that input was handled. Tests should start only from a fully painted window.

Right now ProgramFixture's SetUp starts the program, finds the main window, builds the BoardReader, checks that the cell pictures loaded, and waits up to 5000 ms for the board to read. It then hands over to the test. But the board is not the last control the window paints. The swatches, counters and track bar can still be drawing, so a test that captures pixels or reads a counter right away can see a half-drawn window. I'll add a final assertion in SetUp that waits for the main window to finish painting, using a WindowQueries helper, and fail with a clear message if it never does. I'll also update the header comment to say the window is "found and painted".

This belongs in the fixture and not in each test, because every test depends on it. In the same pass I'm replacing the fixed Sleep calls after clicks with an input fence. The fence hovers a cell inside a group and waits for counter 701 to show that group's value, then hovers a cell outside any group and waits for 701 to read "0". That proves the earlier click was handled. Tests should check that fixture setup fails visibly when painting never completes, rather than leaving later assertions to fail for no clear reason.